The intro picture's panel is meant to keep the dialog template's margin round the picture with any dialog font, but the test that checks this assumes the margin is the same number of pixels on every side. Dialog units are not square: one unit across and one unit down map to different pixel counts depending on the font. With a larger font, such as 20 points, the right margin across and the right margin down differ. The test should check the margin separately across and down, against the template's margin in this dialog's own units, and it should also cover that larger font.

Today the test reads the margin as picture.left minus panel.left and then requires the top, right and bottom gaps to equal that same number. That only holds when a horizontal dialog unit and a vertical one happen to come to the same pixel ratio for the 3-unit gap. The template places the panel at 6, 6 and the picture at 9, 9. Once that is mapped through the dialog font, the horizontal and vertical gaps are generally different. A layout that correctly keeps the template margin would fail the present assertion. A layout that forces a square pixel margin would pass it while drifting from the template. The layout code probably needs a look too, to confirm it computes the margin per axis and not as one figure.

I map a rect of {6, 6, 9, 9} with MapDialogRect inside the driver callback, while the dialog and its font are live. Then I take right minus left as the margin across and bottom minus top as the margin down. I map the two positions and do not map a bare width of 3, because MapDialogRect rounds each coordinate. The difference of the mapped 6 and 9 is what the dialog manager gives controls placed at those points, and a mapped width could be off by a pixel.

The test should assert that both margins are positive. It should check that the left and right gaps equal the margin across and the top and bottom gaps equal the margin down. The existing checks stay as they are: the 371 by 157 picture, the panel centred across the client area, and OK below the panel. I add 20 points to the font sizes alongside 0, 6 and 12, because a font that large is where the two axes most clearly part.